Sidereal charts always use the one built-in Fagan-Bradley ayanamsa, whatever zodiac letter is stored with the chart. Users who pick another ayanamsa, including their own user-defined one, get wrong sidereal positions. The chart calculation should honour the chosen ayanamsa.

Right now ChartInput carries only the zodsel letter, whose comment says just "'T' tropical, anything else sidereal". CalcAyanamsa always takes K from BuiltInAyanamsaK, so the letter never chooses which ayanamsa applies. I plan to map the letter to an ayanamsa kind through astro/Ayanamsas.h. An unknown letter, or the tropical 'T', falls back to Fagan-Bradley, so the displayed ayan stays what it was. The other kinds get K as the negated AyanamsaDegrees. The user-defined kind needs its parameters, and those live with the stored chart entry, not in the letter. So ChartInput gains a UserAyanamsa member, filled from the entry in ChartInputOf. CalcTimeScales then passes it through to CalcAyanamsa.

I give that parameter a default of {} so that other callers still compile. The AYANAMSH.DAT correction still applies on top of K. Tests should pin down three things. Tropical and Fagan-Bradley charts keep their old K. Each other letter picks its own kind. The user-defined letter picks up the entry's stored values.